Several lines in the test file for the firewall guard run past the project's column limit. Among them are the recvfrom call in the fake DNS responder, the veth setup command string in the Internet fixture, the reachability expectation with its message, and the nft setup assertion. One trailing comment also has extra spaces before it. The same kind of overlong lines turn up in other sources. The wanted outcome is that all of these follow the project's formatting rules, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly as it is.

Right now these lines go over the configured column width. The formatter would rewrap them, so anyone who runs it on an unrelated edit gets noise in their change. The overlong ones are a single recvfrom call, a long string concatenation that starts with "ip link add veth0 type veth peer name veth1 netns ", an EXPECT_TRUE that streams "the test internet is not up", and an ASSERT_EQ that wraps a long sh(...) call. The field comment on `Json error;` also has spacing before "// null: the start succeeds" that the formatter would reduce to one space.

The cause is plain width, not logic. So I do exactly what the formatter does and nothing more. The recvfrom call moves onto a continuation line after the `=`. The setup string breaks before `std::to_string(pid_)`. The streamed message goes onto its own line. ASSERT_EQ opens its argument list so that the sh(...) call and the expected 0 each sit on their own line. Hand-tuning the breaks another way would only be undone by the next formatter run, so I follow its output rather than my taste.

I need to watch the string literals. The nft command is built from two adjacent literals, and the veth setup is a chain of `+` operands. Rewrapping must not touch any literal's content or the order of the pieces, or the shell commands would change. The comment keeps its text and loses only the extra spaces. The same reformatting belongs in the other overlong spots as well: the tun inbound assignment in adjustSingbox and the probe_targets rule line in guardScript. Other files may need the same treatment, which still needs a look.

No new test is needed, because the behaviour is unchanged. The existing Guard tests and the Internet fixture should pass as before. The real check is that the formatter finds nothing left to change.